Every insert into or erase from this NTX index currently reads the whole node into a general structure and rewrites it, even in the common case: a leaf with spare room, or a leaf that keeps enough keys after a deletion. That is wasteful for single-key updates, which are most of them. These cases should update the page directly. The resulting page bytes must match what the full rewrite produces.

Right now `insert_entry` descends with `descend_pair`, bumps `generation_`, and always calls `read_node` on the leaf. It edits the decoded `Node` and writes it back, splitting when needed. `erase_at` does the same from `path.back()`, with rebalancing logic behind it. For the plain cases, decoding and re-encoding the whole page is pure overhead. I'll put a fast path in front of each. For insert, the target must be a leaf, with `count()` below `header_.max_items` and an index within 0..count. For erase, the target must be a leaf with a valid index, and it must be either the root (path size 1) or left with at least `header_.half_items` keys. Anything else falls through to the existing node-based code, so splits, merges and borrowing stay as they are. The fast path still runs after `generation_` is advanced, so cache invalidation stays consistent.

The page-level work lives in two new `NtxPage` methods, `insert_leaf_item` and `erase_leaf_item`. They shift the slot table by one and leave the items where they are. The freed or taken slot is the one after the last, which matches how a rewrite lays the page out, and they zero the item bytes. I read through `page()` to decide and switch to `page_mut()` only when writing, so a read-only check marks nothing dirty. Tests should compare page bytes from the fast path against a full rewrite at the first, middle and last positions. They should also cover a leaf at exactly `max_items - 1` and a non-root leaf exactly at the `half_items` threshold, where the fast path must still apply.